The SDK's init accepts resumeSubs, connectRetry and connectRetryInterval and then ignores them. Users who ask for them get no renewed subscriptions after a lost session and no background retry of a failed connect. The options should do what they say. Existing programs that rely on the old behaviour must keep working unchanged.

Today the Session constructor copies username, password, edition, autoReconnect and maxReconnectInterval from Options. resumeSubs, connectRetry and connectRetryInterval never reach the session, and the binding even comments that they are unused. The options struct and the Session now hold these three values, so the constructor has to copy them in. Each new member goes in the same position as its field in the declaration, so the initializer order matches.

resumeSubs needs a record of what was subscribed, which I am keeping in a subscription book. init starts a new configuration, so it clears that book. Subscriptions from an earlier client should never be renewed under the new one. The binding defaults flip to false, because a connection handler that renews subscriptions itself would otherwise get each retained message twice. A test should pin down three things. After a re-init, nothing from the earlier client is resubscribed. With resumeSubs off, nothing is renewed. The connect retry waits connectRetryInterval seconds between attempts.